When a scrolling list is scrolled fully out of its window, its clip rectangle ends up with zero width or zero height. Today the draw that follows a clip like that is not hidden as it should be; it seems to ignore the clip and draw everything. A clip with no area must hide the draw completely.

Clip rectangles go through glShimSetClip and are cleared with glShimClearClip. The test name and comment do not point to the cause. A degenerate clip, such as one whose right edge equals its left or whose bottom equals its top, is probably being treated the same as "no clip". That might be a guard like "width or height is zero, so disable clipping", or it might be a backend, SDL or otherwise, that reads an empty rect as "clip off". I still need to look at how the clip gets turned into a scissor or SDL clip rect. The fix should keep clipping on and make it reject everything, rather than reading the empty rect as "clip off". It also needs to survive the conversion to pixels and rounding.

The test should cover both degenerate axes, since each can fail in its own way. First, a clip with zero width at x = 0.5 across the full height. Then a clip with zero height at y = 0.75 across the full width. A red quad is drawn under each one. Afterwards a coarse grid of pixels must still show the clear colour. Because the test is parameterised, it runs for every backend.